After a configuration file is converted, the rewritten file no longer has the old file's permissions or owner. It gets whatever a newly created file gets. A file that was, say, 0640 should still be 0640 after the update, and its owner should stay the same where the system allows that.

The conversion writes a new file and then puts it in place with the `PosixFiles` rename. That rename resolves both names with `ResolveExisting` and calls `rename(source, target)`. The new file was created fresh, so its mode comes from the process's defaults. The old file's mode and owner disappear along with its name. I fix this in the rename itself, because that is the one point where both the replacing file and the replaced one are known. The conversion code then needs no platform-specific calls. Before renaming, I `stat` the target. If it exists, I `chmod` the source to `st_mode & 07777` and `chown` it to `st_uid`/`st_gid`.

`chown` often fails for an ordinary user, so I deliberately ignore its result. I ignore `chmod` failures too, because a mode that cannot be carried over should not block the replacement. If the `stat` fails, the rename goes ahead as before. A test should set the old file to 0640, run a conversion through to completion, and check that the file under the original name has mode 0640.